The test helpers built on the poppler tools can read a PDF's text, fonts and document info, but they cannot say where on the page a word is printed. Print tests for the simulation year summary, and probably the receipt prints too, need to check positions: margins, and labels that do not overlap or get cut off. Tests need a way to get every word of a PDF with its page and its bounding box.

The helpers already run poppler through runTool. pdfRawText and the layout text give strings only, and withoutBlanks removes the spacing, so no position survives. pdftotext has a -bbox mode that writes an HTML document. Each page opens with a page element, and each word becomes a word element with xMin, yMin, xMax and yMax in points from the top-left corner. I'll run that mode to stdout and scan it with one regular expression that matches either a page start or a word. That way a single pass counts pages, 1-based, and gives every word its page number. I'm not pulling in an XML parser, because the format is regular and a regex keeps this file self-contained.

Edge cases: pdftotext escapes &, < and > in word text, so I undo those entities. I replace &amp; first, so an escaped entity such as &amp;lt; becomes its character and is decoded twice. Coordinates may be negative or fractional, so the number pattern allows '-' and '.'. The header needs a PdfWord struct with text, a QRectF box and the page, plus the QList and QRectF includes. A test of this helper should check margins in points on an A4 landscape print and check that words stay on page 1.